In CheckFindings::Print, the std::stable_sort call and the fprintf arguments are wrapped in a way that does not match the project's formatting style, so a formatter check would flag them. Reformat these statements to match, leaving the printed output and the ordering of findings exactly as they are.

Print copies m_findings into ordered, sorts it stably by rank, which pairs a file's position in files with a line, and then prints each finding with the "vesta: " prefix. It adds ": " after a non-empty place and "warning: " for findings that are not errors. The logic is fine. The problem is only layout: the stable_sort call aligns its continuation under the opening parenthesis, and the fprintf argument list breaks between the "warning: " conditional and finding.text. Both probably differ from what the project's formatter produces, so a format check would flag the file.

I'll rewrap both statements the way the formatter wants. stable_sort gets its arguments on their own lines, and the fprintf arguments are regrouped so the "warning: " conditional and finding.text sit together. I won't restructure anything or pull the lambda out into a named variable, because that would be a behavioral-looking change in a formatting-only edit. Nothing else should need to change. Existing output tests should pass unchanged, and ideally the formatter check comes out clean on this file.